Two test sources each carry their own copy of the trick that makes JUCE act as a standalone application. JUCE then installs its X error handlers, so tests survive a bare virtual display with missing atoms. The duplication should go, leaving one shared definition that every display-touching test uses.

Right now this header and a key-queue test file each define a kActAsStandaloneApp constant. Its initializer sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr. The point is that JUCE installs its own X error handlers only when it believes it is a standalone application. On a virtual display with no window manager, some atoms JUCE asks for do not exist yet. Without JUCE's handlers, Xlib's default one ends the test process, while JUCE's handler carries on as it does in the real application. The two copies already differ: one is inline in a header and the other sits in an anonymous namespace. If they drift further, a future display test could easily forget the trick.

I will move the constant and its explanation into one shared support header under support/ and include it from both places. The constant must stay inline so that every translation unit sees one object. It also has to be initialized before any window is created, which the header's dynamic initializer probably guarantees, though static-init order across units still needs a look. The existing display tests should keep passing unchanged. Other tests that touch X probably need the include too.